The library's CUDA layer now resolves and calls more driver entry points than the host-memory fake driver used in the tests provides: the driver version, the device name, the device's maximum pitch, 3D copies and unaligned 2D copies. Without them the tests can't run the library against the fake. The fake also accepts any pitch, so the code paths for strides beyond the device limit are never exercised. The fake should provide these calls, behave like the real driver on pitch limits, and let a test lower that limit through the environment. Pitched copies must still trap stray CPU access to device memory.

Right now the fake driver covers initialisation, device count and lookup, the primary context, allocation, linear copies and one rectangular copy, cuMemcpy2D_v2. The rectangular copy checks its descriptor and loops over rows inline, sending each row through the shared copy helper so device memory is only touched inside our own copies. The primary context is handed out and compared as a bare void pointer. The driver reports no version, no device name and no device attributes. It also has no pitch ceiling: any pitch at least as wide as the row plus its offset is accepted.

The library side is moving from a dedicated 2D call to a general copy in copyRows, which probably picks between the 2D, unaligned 2D and 3D driver calls depending on pitch and shape. It also probably asks for the maximum pitch to decide when it has to split. So the fake needs cuDriverGetVersion, cuDeviceGetName, cuDeviceGetAttribute, cuMemcpy2DUnaligned_v2 and cuMemcpy3D_v2. To stop our signatures drifting from what the library expects, I'll expand the library's QUELBO_CUDA_ENTRY_POINTS list into declarations at the top of the fake. Any mismatch in a definition then fails to compile instead of crashing at runtime. That is also why the context becomes a typed CUcontext constant rather than a void pointer.

I'll write the copy logic once, as a box copy, and make both rectangular calls build a box with Depth set to 1 from their descriptor. The alternative is a second row loop for 3D next to the existing 2D one, but then the validation rules would have to be kept in sync by hand in two places. The box walks every slice and row, with each side's rows pitch bytes apart and its slices height rows apart, and it still goes row by row through the copy helper. That keeps the memory trap and the failure injection behaving as before. Each copy entry point takes the lock and then calls the shared helpers, which don't lock.

Validation follows the real driver where it matters. Arrays, the reserved fields and the LOD fields must be zero. Each pitch must cover the width plus the X offset, and must not exceed max_pitch(). That limit comes from FAKECUDA_MAX_PITCH and defaults to 2^31 − 1. The source and destination heights only matter when Depth is above 1, because the 2D descriptor has no height and the converted box leaves it zero. Checking it for a single slice would wrongly reject every rectangular copy. cuDeviceGetAttribute only knows the max-pitch attribute and returns INVALID_VALUE for anything else. It narrows the limit to int, so a test should keep the variable within int range. cuDeviceGetName checks the buffer, the length and the ordinal against the device count, and lets snprintf truncate the name.

One thing still needs a look: cuDeviceGetName calls cuDeviceGetCount. If that function takes g_lock, the name call must not hold the lock first, and as I have it, it doesn't.

Tests should cover four things. A lowered FAKECUDA_MAX_PITCH should push the library onto its fallback path and still give correct bytes. A 3D copy with nonzero X, Y and Z offsets on both sides should land every row in the right place. Descriptors with too small a height, a pitch over the limit or a nonzero reserved field should be rejected. And since each row is its own copy, fakecuda_fail_after should probably be able to fail a box copy partway through without leaking allocations.